Some one-line function bodies in this test file run past the line-length limit the other sources follow. Those functions should be wrapped so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two inline functions in this test file are written on one long line. One is the PrintTo overload for QString inside QT_BEGIN_NAMESPACE, which makes gtest failures quote texts. The other is the fixture's storedLastPro, which reads ALastPro from CARR by ACARRIER. Both run past the column limit the rest of the project probably keeps. Shorter one-liners like storedPro still fit on one line, so I leave them alone. Only the over-long bodies move onto their own lines, with the opening brace kept on the signature line. The other test files being reformatted at the same time use that attached-brace style, so this file should look the same.

This is whitespace only. The function bodies, the stored() call and toLongLong() all stay as they are. No new test is needed. The existing tests just have to keep compiling and passing. Running the formatter a second time over the file should then produce no further changes.